The text box wraps lines as if every byte were one screen column. With UTF-8 text this goes wrong in three ways. Rows can split a multi-byte character. Wide characters such as CJK overflow the box because they take two cells. Combining marks are counted as extra width. Clicking on a row also maps the pointer to the wrong place. Wrapping should count display cells, not bytes, and rows should begin only at character boundaries. The layout should also be able to convert between a column in a row and a cell position in both directions, so that painting and hit-testing line up for non-ASCII text.

Right now WrapLayout assumes one byte equals one column. In WordRowStarts the search edge is start + cols_, and the loop keeps running while the remaining length is greater than cols_. For long lines that are cut arithmetically, RowsOfLine divides by cols_, RowInLine uses col / cols_ with a fix-up at exact multiples, and RowStart returns left * cols_. RowLength limits a row to cols_ bytes. None of these look at the bytes, so a cut can fall inside a UTF-8 sequence, and a row of wide characters can need up to twice its cell budget.

For word-wrapped lines I will find the edge by walking characters. I decode each one, add up CellWidth, and stop at the first character that would push past cols_. If that character is the first one in the row, I take it anyway, because a glyph wider than the row still has to go somewhere. Decoding a whole line just to wrap plain ASCII is wasteful, so I check once whether the line is all ASCII. If it is, I keep the old edge, min(length, start + cols_). The loop changes to end when the edge reaches length. After the edge is found, the backward search for a blank can still work byte by byte. A space byte never appears inside a multi-byte sequence, so any break it picks is on a character boundary.

Long lines have to stay arithmetic, because the point of kWordWrapLimit is to avoid reading large numbers. I thought about a cell-accurate walk, but that would read the whole line. Instead, row k begins at k times LongStride(), moved back with CharStart to the start of the character there. The header says the stride is at least 4 bytes, and a UTF-8 character is at most 4 bytes, so moving back never reaches the previous cut. A byte takes at most one cell, so a row of cols bytes always fits. LongRowStart leaves column 0 unchanged and clamps positions at or past the line's end to the line's end. With moved-back cuts, RowInLine cannot just divide. It estimates col / LongStride(), bumps up one row if the next row's actual start is at or before col, and handles at_row_end by checking against the real row start. RowLength is the hardest case. Given a row start, I need to know which row it is. A start can be at most three bytes before its nominal cut, so (col + 3) / LongStride() gives k, and the row runs up to LongRowStart of k+1 or to the end of the line. A short line that is not cut now returns its whole remaining length.

Painting and hit-testing also need to map between cells and columns. CellsBefore reads the row once into a scratch buffer and sums widths up to a given column, with a fast path for ASCII bytes. ColAtCell walks the row and stops before a character when the target cell is in its left half. Zero-width characters never stop the walk, so combining marks stay with their base character. Past the end of the row, it returns the row's end. Both functions read the row through RowBytes, which reuses row_scratch_, so its returned reference is only valid until the next call. Callers should know this.

In other places, word movement needs to treat high bytes as word characters, and the text area should use these new mappings. The header comment changes to say that columns are byte offsets, and it adds CutLong and LongStride.

Tests should check several cases. Wide CJK text must wrap at cols/2 characters. A single wide character in a one-cell box must take its own row. A long line of multi-byte characters must have every row start at a character boundary, and RowInLine, RowStart and RowLength must agree with each other around moved cuts, including at_row_end. ColAtCell must round correctly at both halves of a wide character and keep combining marks with their base. ASCII output must stay the same as before.